The preset bar editor has grown into one class that does everything. It computes every rectangle of the bar, runs the zoom corner's drag, drives the whole Save sequence including the file dialog and its stale answers, and shows error messages straight through the Win32 message box. Tests can only reach this behaviour through a long list of getters that expose the bar's internals. I want these concerns split into parts that can each be tested alone, and the bar's tests to check what the window actually shows. The bar's behaviour, layout numbers and bar height must stay the same.

Right now ZUBPresetBarEditor holds everything in one place. It has a nested Layout struct of fifteen rectangles, filled by layoutControls from constants in the source file (row height, box width, box gap, corner size). It has the drag state (dragging, dragStart, dragStartZoom, cornerAttached). It has the whole Save path: SaveDialogCompletion, save, startSaveDialog, saveDialogFinished and writeChosenPreset, plus saveDialogOpen, openingCount, saveOpening and saveManager. Those last ones make sure a dialog's answer is used only by the same opening of the window and the same preset manager. The source file also carries its own UTF-8-to-wide conversion, a MessageBoxW wrapper and copyRecordName. To test any of this, the header exposes some two dozen getters: isDragging, isCornerAttached, isSaveDialogOpen, every control pointer, and getLayout. The tests lean on all of them.

The problem is coupling. The layout arithmetic can only be checked by building a whole bar window. Save's guard against stale answers can only be reached through a real dialog and a real window. A failing save pops a system message box. The getters keep tests tied to field names rather than to what the user sees.

I'll give each concern its own type.
- ZUBPresetBarLayout holds the rectangles and the bar height. kBarHeight becomes an alias of its constant, so 52 has one home.
- ZUBZoomCornerDrag holds whether the corner overlay is attached, plus the drag.
- ZUBPresetSaveFlow runs Save through a small Window interface. My private SaveWindow implements it: it opens the save dialog, hands over the manager only while the bar is built, and refreshes the preset lists after a write.

The flow is constructed with the SaveWindow, presetFilesOnDisk() and systemMessageBox(). That means a test can give it a fake file writer and a fake message box. The message-box helpers and name truncation leave this file, probably for ZUBMessageBox and the save flow. I'm choosing an interface back into the bar over passing the bar itself, so the flow never sees the controls and stays testable without a window. SaveWindow holds a reference, since the bar always outlives it. Because saveFlow is constructed with saveWindow, saveWindow must be declared before saveFlow.

I'll drop nearly all the getters. getEngine stays, because the configuration menu reaches the window through the bar. The preset menu and configuration menu objects stay too, because each is tested on its own.

Edge cases to keep:
- The stale-answer rule for the save dialog has to survive the move. An answer arriving after the window was closed and reopened, or after the manager changed, must be ignored. openManager returning null when the bar isn't built is part of that.
- While a save dialog is open, a second Save must not start another.
- After mouse up, the corner drag must stop responding to pointer motion.
- The layout rectangles must come out identical to today's at both tested widths, 435 and 600.

Other places have to follow. The source file switches its includes to the message box and text-copy headers. The bar tests lose LayoutOfTheBarAtTwoWidths, since those checks belong with the layout type. Control positions move to a shared OnBar set, with only the undo/redo halves and their gap kept as local constants. The window tests move to showsCorner, showsBrowser and showsConfigMenu.

The tests should pin down a few things:
- The overlays are absent until opened, and the corner overlay appears when the pointer is over the corner.
- The corner drag zooms by the real pointer, giving 479 by 417 at a factor near 1.102.
- After release, moving the pointer makes no zoom requests.
- Separately, the layout type reproduces the old rectangles exactly.
- The save flow ignores answers from an earlier opening or another manager, and reports failures through the injected message box rather than a real one.